The window program still writes its log into a fixed folder under the shared temporary directory. Any account could have created that folder first. The log should go to a folder that belongs to this user alone, matching the core program. If no such folder can be had, the program should run without a log file.

Right now main calls setShellLogFile on QDir::tempPath() plus "/ozk/ozk.log". It does not check who owns that folder or whether it is a link. The core's main is moving its log to data_folders::privateRuntimeFolder(). That helper prefers a "torvanix" folder inside a private XDG_RUNTIME_DIR. Otherwise it falls back to tmp/torvanix-<uid>. It returns an empty string when neither passes the ownership and mode check. I could build the path here by hand or copy the lstat check. Both programs should agree on one place, so I call the same helper and include device/data_folders.h.

When the helper returns empty, I skip setShellLogFile entirely rather than fall back to the old path. The core prints a notice to stderr in that case. Here I leave a comment and run without a log file. A test should pin down three cases. The log should land under the runtime folder when it is private, fall back to the per-uid temp folder otherwise, and no log should be set when neither can be made private.